The grid class still paints a tree node's expand/collapse button itself in the cell-graphics code. It also reads the text width from a grid field there. All other cell painting, meaning the fixed look, the tree lines, the background and the text, is moving into a separate cell-painter part that the grid owns. Node drawing should live with that painting and not stay in the grid. The aim is a smaller grid class in which each painting subject's helpers and state have one home. How nodes look in every node style (leaf, XP, glyph, 3D, flat, default) must not change.

Today DrawCellGraphic dispatches ctNode cells to the grid's own DrawNode. DrawNode reads FCellNode's indent, tree colour and node type. It asks GetRowIndent and IsNodeContracted about the current and neighbouring rows, and it draws vertical tree-line segments when ShowTree is on and the row is past the fixed rows. It then paints the button in the chosen style: resource glyphs for cnLeaf and cnXP, the user's expand/contract bitmaps for cnGlyph, a raised panel under the box for cn3D, and a flat rectangle with minus/plus strokes for cnFlat. Any other type, including cnGlyph with an empty bitmap, gets the DrawEdge box. The glyph styles return early. The others finish by putting the brush colour back to Back. For the text rectangle, the same function reads the grid's own FTextWidth.

None of this is a defect. It is a matter of ownership. The companion files already move the fixed look, tree lines, background and text out to the cell painter, and failure counting becomes FPainter->CountPaintFailure(). Node painting is the same kind of work, and it needs the same colour helpers (Back resolution from FixedColor/Color, FillRectColor, DrawResourceGlyph, DrawGlyphOnColor). Leaving it on the grid would split one subject across two places, and the grid would keep text-width state that the painter owns.

So I move DrawNode wholesale into the painter. The ctNode branch becomes FPainter->DrawNode(ACanvas, R, ARow), and TW comes from FPainter->TextWidth(). I considered moving only the button and leaving the tree-line segment on the grid. But those lines depend on the same indent and contraction queries, and the header comment says tree lines belong to the painter anyway. Another option was to go through GridNodes.h, since nodes are becoming a part too. But this is drawing, not node state, so the painter is the right owner. It can ask the nodes part or the core host for indent and contracted state.

The body has to move exactly, with all its quirks intact. The neighbour checks in the tree lines use ARow + 1 < RowCount() and ARow - 1 >= FixedRows, and the upper segment is drawn only when Indent > 0. The downward line requires a positive next-row indent and either an expanded node or a next indent at least this row's. BoxX sits at R.left + Indent - NI / 2 - 4. A clNone brush falls back to FixedColor when there are fixed columns, otherwise to Color. cnGlyph with an empty bitmap still drops through to the edged box. The ACanvas->Refresh() after DrawEdge must stay, because DrawEdge works on the raw handle. The final brush restore matters because later cell layers rely on it.

Elsewhere, the header must drop the DrawNode and FTextWidth declarations and give access to FPainter. The painter needs FCellNode or a node-part accessor, GetRowIndent, IsNodeContracted, RowCount and the fixed counts. Whatever the grid keeps private should go through the core host. I also need to check that nothing else calls the grid's DrawNode, and that whoever used to set FTextWidth now sets it on the painter.

Tests should render a small tree in each node type, contracted and expanded, with ShowTree on, and compare pixels against the current output. They should cover the first non-fixed row, the last row, and a contracted parent whose next row is shallower. They should also confirm that a checkbox or progress graphic beside text still uses the same text width, and that the brush colour after a node cell matches the incoming colour.